Scanning large Horizons tables spends too much time on work repeated for every record. The passage finder holds and re-reads text it rarely needs, and each reader keeps its own copy of the same fixed-size text holder. Per-record cost should drop, and the passages, extremes and failure messages the scan reports must stay exactly the same.

Right now `PassageFinder` keeps a nested `HeldText<N>` template. Each of its three `HeldRecord`s copies the instant, the date, the range and the rate, and it finds the newest, previous and oldest record with `(newest_ + k) % 3` arithmetic. `CsvRecordLine` has a near-identical `HeldItem`, and `ScanRun` keeps raw arrays with separate lengths. I want one shared `HeldText` in its own header. Its second argument records the width Horizons usually writes, such as 17 for a Julian day, and I still need to check what the type does with it. The date copy is needed only when the instant is not a number. So in `take` I decide once, with `holdsNumber`, and store `instantFromDate` as an optional double instead of 25 characters of text. `holdsNumber` and `signOf` get fast paths for Horizons' usual layout.

I replace the modulo indices with three rotating pointers. That means `PassageFinder` must not be copied or moved, because the pointers would still aim into the old object's `records_`, so I need to check that. An empty optional now means both "the instant is numeric" and "the date did not parse", so the readers of `instantFromDate` need a look. Tests should cover passages found from numeric instants and from dates only, more than three records so the ring wraps, and text longer than its capacity.